The plugin processor's tests reach straight into its data members: login and arm flags, the recorder, the take file and its start time, the players' gains, the thumbnail and its lock, the engine and the saved part records. Because of this, the processor cannot hide its state, and every test breaks whenever a member is renamed or reorganised. The processor should show the editor and tests a deliberate, named surface for what they may read or set. The few test-only pokes at true internals should go through a single place. The tests must keep checking exactly what they check today.

Right now this live-state test file treats `OndalureAudioProcessor` as an open struct. The fixture sets `processor.loggedIn = true` before it builds the editor. The record helper waits on `processor.armed`. The preview test calls `processor.engine->saveIntoParts()` and copies `processor.parts[0]`, then reads `recPlayer.gain` and `genPlayer.gain`. Other tests look at `recorder.recording`, `recStartValid` and `recStartSec`, `recordingFile`, and lock `thumbLock` so they can poll `recThumb`. The recording, gains and process-block test files do the same kind of thing, so this is one change across the whole suite, not a local fix.

The cause is that these members are public and nothing marks which of them belong to the processor's real interface and which are implementation detail. I want the processor to make them private. Doing that means each current use must land on one of two sides. Some things are legitimately part of what the editor and host-facing code work with: the engine, the part records, the two players, the take file and its start second, the thumbnail and its lock. Those get plain accessors: `engine()`, `partRecords()`, `recordingPlayer()`, `generatedPlayer()`, `takeFile()`, `takeStartSec()`, `thumbnailLock()` and `recordingThumbnail()`. The other things are only meaningful to tests that force or inspect a state: `loggedIn`, `armed`, the recorder's flags, `recStartValid`, and elsewhere `recStartPpq`, `inSync` and `playSource`. Those go through `ondtest::internals (processor)`, which lives in a test-only header that each of these test files includes.

I considered adding a public getter and setter for everything, or simply making the test fixtures friends one by one. Getters for the test-only flags would widen the real interface just to serve tests, and a setter for `loggedIn` would be worse than the current public field. Friending each fixture scatters knowledge of the private layout over many files. A single internals gateway keeps the private-state coupling in one header. When a member moves, only that header changes, and a grep for `internals (` shows every test that depends on implementation detail.

There are details the accessors must get right. Tests assign `recordingPlayer().gain` and `generatedPlayer().gain` and call `.load()` on them, so the players must come back by non-const reference, exposing the same atomics. `thumbnailLock()` has to return a reference to the actual critical section, or the `ScopedLock` in the restore test guards nothing. `engine` used to be reached with `->`, so `engine()` should return a reference and callers switch to `.`. `partRecords()[0]` is copied into a local, so it needs to be indexable and to keep that copy semantics. `takeStartSec()` returns a plain double where `recStartSec.load()` used to be called. The gains test file writes `recordingFile` through internals but reads it back through `takeFile()`, so `takeFile()` must see that write. A reference return or a by-value `juce::File` both do.

Beyond these tests, the editor and anything else in the plugin that touched these members probably needs the same move to accessors. I still need to check that, along with where the internals gateway gets its access, which is likely a friend declaration inside the processor.

The tests should pin down the same behaviour as before, with nothing loosened. The preview test should still show the mute, half, instrument, style and prompt state carried into the part and back, with the gains coming back as 0.0 and about 0.501. A host save during a take should keep `recording_p0.ogg` while recording goes on. A take armed and then recorded after the window closes should report a start of 3.0 seconds. A restored take should load a thumbnail longer than 3.9 seconds. A refused take should still put its reason in the status line. If every assertion reads identically apart from how it reaches the value, the refactor has not changed behaviour.